When two batches share a name (the same station id started in the same second), their JUnit files end up as "<name>.xml", "<name>~2.xml" and so on. The history page still links every run to the first file, so some runs point at another batch's results. Each run should link to the JUnit file that actually contains it.

Today `junitOfBatch` builds `junitFileName(batchId) + ".xml"` and returns that name whenever the file is a regular file under junit/. Any second batch with the same name has its results in "<name>~2.xml" and later files, and those files are never found. The history page therefore links a run to whatever batch wrote first. The batch id alone cannot tell the files apart, so the lookup has to be keyed by run. The JUnit writer tags each testsuite with a property whose name is "run" and whose value is the run id. I'll look up by run id instead: walk "<base>.xml", "<base>~2.xml", … up to a bound under 1000. For each file I read it through `readJunit`, which keeps the size limit and the inside-dir check, and I look for that property with the run id escaped by `xmlText`.

The loop stops with "" at the first file that is missing or too large. It also returns "" when no file names the run, which covers a batch that hasn't ended yet. Callers in the history code now need to pass the run rather than the batch. The header comment and the reader test need updating too. The test should pin that a run id with no match in the batch's file gives "", not the batch's file.